Sometimes the text in the view is not yet what edits should be made on. At those times, typing, deleting, undo and redo should not touch it. They should be kept, in order, and carried out at the caret once the text is ready. Today they go straight into the text or, at the loading end, wait for the end of the text.

Today EditAdmission only defers edits asked for while the caret sits at the end of a text still loading. waits() returns false anywhere else. Deferred edits are later made by makeWaitingEdits, which moves the cursor to model_.length() before each one and restores a moved-away selection afterwards. There is no way to say "take no edits at all for now". Undo and redo bypass admission entirely. I'll add a held state. While it is set, waits() accepts every edit regardless of position. release() clears the state and flushes the queue. makeWaitingEdits does nothing while held.

Held edits must land at the caret, not at the end. So each queued entry needs a flag saying whether it goes at the end. The old selection is then put back only if some entry went at the end and the user had moved away. TextView gains holdEdits. Its undo and redo check isHeld() first and queue themselves. insertText's closure now captures a shared QString instead of copying a view. Tests should cover these cases. Edits held mid-text apply at the caret on release, in order. A held undo is replayed. The loading-end behaviour stays the same when nothing is held.